There is no way to send a word to Cindral from outside the program. A learner who selects an unknown word in a browser or reader wants one desktop shortcut, something like `cindral --add WORD [MEANING]`, to open the entry window with the word already filled in. If Cindral is already running on the same word book, that program should take the word. Otherwise a new one should start. A selection often spans lines or carries stray spaces, so it should arrive as one clean line. Input that cannot be a word should be refused with a clear message before anything starts.

Today `CommandLine::Read` knows only `--help`, `--version` and the Qt toolkit options such as `-platform`, `-style`, `-reverse` and `-session`. Every other argument is a mistake that ends with status 2. The table-driven `CommandLineTest` runs the real program for each `Row` and compares the status, stdout and stderr. Nothing there can carry a word. I want `--add` to read its word and an optional meaning. The program will then either hand them to the instance already running on that data folder, or open the entry window itself with them filled in through the new `EntryWindowLogic::Prefill`.

I check the text in the command-line reader, not in the window, for two reasons. Bad input is named with status 2 before a lock is taken or a socket touched. The hand-over and the entry window then only ever see clean text. A desktop selection can be anything, so the checks are strict:
- the text must be well-formed UTF-8, with no overlong forms, no surrogates and nothing past U+10FFFF;
- it must hold no control characters, which include an escape and the C1 character U+0085;
- a word is at most 200 bytes and a meaning at most 2000.

Normalising the text to one line keeps a multi-line selection usable instead of rejecting it. Tabs, line breaks and runs of spaces fold to one space, and the ends are trimmed. A word that trims to nothing is "the word is empty". The mistake texts say what is wrong without repeating the word, so an odd byte or escape sequence is never echoed back to the terminal.

The meaning is optional, and the rule for it needs care. After the word, I take the next argument as the meaning only if it is empty or does not start with '-'. The word itself is always taken, so `--add -ism 主义` works. `--add apple --help` still answers with the usage and status 0. A second `--add` is "given twice". A surplus argument after the meaning is "unexpected argument". Qt options may come before or after `--add`. The expected stderr carries the usage hint only when `--add` has no word. I still need to look at how `Answer` decides when to print that hint.

The table rows pin down the messages for each case:
- missing word;
- empty and whitespace-only words;
- Latin-1 bytes, an overlong slash, a lone surrogate and a cut-off three-byte sequence;
- an ANSI escape and U+0085;
- 201 bytes, and 131071 bytes (the longest argument the system passes on);
- a bad and an over-long meaning;
- `--add` twice, a surplus argument, and the help case.

These go through the running program, so each error is checked end to end. The 131071-byte row would make gtest's parameter printout unreadable. I therefore change `PrintTo` to cut each argument at 40 bytes and mark the cut with "...".

The normalisation itself is easier to check by calling `CommandLine::Read` directly. `AddOptionTest` asserts `Action::kRun` (printing `mistake` on failure), `add` set, and the exact `word` and `meaning` for a handful of inputs:
- a word alone;
- a messy two-line selection with CR and tabs, including Chinese punctuation;
- a word starting with '-';
- Qt options around `--add`;
- a non-ASCII word with an empty meaning.

It also asserts that `add` stays false without the option.

Outside this test, several other parts have to change:
- the help text gains the `--add` entry;
- `main` has to choose the data place before the window, to find the hand-over socket and lock;
- the entry window needs `Prefill`, which asks before replacing a word typed but not yet submitted;
- the UTF-8 word probably has to reach the window's GBK logic through a conversion in the hand-over code.